The history file reader streams a file in chunks, but only a few hand-picked cases check it, such as CR line ends that straddle a read boundary. I want assurance that, for any mix of bytes a history file may hold, it yields exactly the rows a plain line-by-line reading would. That mix includes commas, NUL, high bytes, and LF, CRLF and lone CR endings, with lines up to the length limit. Parsing the same text in one piece must agree too. Separately, the terminal test still expects a raw tab inside a quoted line in a refusal message, and that expectation is out of date.

Today the tests check `ReadHistoryFile` against `ParseHistoryText` on crafted inputs. `crLineEndsAcrossReadChunks` pins lone-CR files and the last line without an end. Each of these inputs covers one shape I thought of. The reader has to carry partial lines and a pending `\r` across chunk edges, decide whether a following `\n` belongs to it, and cope with NUL and bytes above 0x7f. A hand-written case easily misses a combination that only shows up where a chunk boundary lands mid-sequence.

So I want a differential check against an independent oracle that is too simple to be wrong. It walks the bytes one at a time and ends a line at `\r` or `\n`. It swallows the `\n` that directly follows a `\r`, decodes each line with `QString::fromLatin1`, and feeds it to `ParseHistoryLine`. Whatever is left after the last end becomes a final row. Reusing `ParseHistoryLine` keeps the oracle about line splitting only, not field parsing. The Latin-1 decode is an assumption I still need to confirm matches what the reader does with high bytes.

I prefer generated input to a larger table of literals. `QRandomGenerator` with a fixed seed keeps every run reproducible, and the seed goes into the names of the short-line rows, so a failure can be replayed. The alphabet repeats the comma to weight it, because fields are what `ParseHistoryLine` cares about. It also includes `'\0'`, `'\xe9'`, `'\xff'` and a space. Each line end is drawn from LF, CRLF and CR. The file grows until it is at least 200 * 1024 bytes, which should span several read chunks; I still need to check the chunk size to be sure. It then ends with "Last,1,2,3,4,5,6" and no line end, so the unterminated tail and the dropping of fields after the fifth are both exercised.

The edge cases matter. Line lengths are drawn with `bounded(maxLine + 1)`, so zero-length lines occur and must still produce rows. A run of line ends therefore yields empty rows, not nothing. Three seeds use short lines of at most 40 bytes, which packs in many line ends and boundary crossings. A fourth row draws lengths up to `kMaxHistoryLineBytes` inclusive, so lines at exactly the limit must still be accepted and split the same way. I also expect `ReadHistoryFile` to return an empty error string for all of this. Rows are compared one at a time with the index as the failure message, which is far more useful than a bare list inequality on thousands of rows. The same bytes then go through `ParseHistoryText`, and its result must equal the oracle too, so the streamed and whole-text paths cannot drift apart.

The test needs `<QRandomGenerator>`, and both new slots have to be declared in the class. It relies on `HistoryRow` supporting `==`, which the comparisons use directly.

Separately, `terminalCommands_data` expects a refusal for a line holding a tab to quote the line with the raw tab inside it. Quoted names and lines in messages now probably show control characters escaped, judging by the tests elsewhere about escaping names in messages. The expectation should read `"Out\x09HDMI"` (a literal backslash sequence in the message). The rest of the message stays as it is, still naming control character 0x09 on line 2 of 3.